The dev stack answers 400 to the app's bodiless POSTs, such as the transcript and summary acknowledgements, because they carry no Content-Length. These requests should reach their handlers with an empty body, so that the app's acknowledgement flow works against the local stack.

Today the header only forward-declares httplib::Server, and every POST is registered with server.Post. httplib rejects a POST that has neither Content-Length nor Transfer-Encoding with 400 before any handler runs. The app's acknowledgements are sent like that, so they never reach the handlers. The only hook that runs earlier is the pre-routing handler that installFaults already sets. So I keep a list of POST patterns and handlers on ServerContext. A helper registers each route both with httplib and in that list. For a bodiless POST, the pre-routing handler matches the path against the list itself, fills req.matches on a copy of the request, and calls the handler with an empty body. Storing httplib::Server::Handler and std::regex in the context means the header now needs the full httplib include plus regex and vector.

The dispatch runs only on the API server, after the admin loopback check for admin paths and after the fault injection for all other paths, so bodiless requests outside /admin/ still get delays and injected failures. Requests that do have a body still go to httplib's normal routing. Every POST registration in the auth, backend and admin route files has to go through the new helper, or the list misses it. A test should send a bodiless POST to transcript/ack and check for 200 rather than 400. It should also confirm that the capture groups of a regex route such as forget are filled, and that ordinary POSTs with a body behave as before.